Each window test class repeats the same setup: it holds a WindowFixture, defines svc() and w() helpers, and writes identical init()/cleanup() slots to make and destroy the window. I want that shared plumbing in one place. Each test should keep only its own setup, and the fixture lifecycle should behave the same everywhere.

Right now every window test, the composer draft test among them, derives from QObject. Each one holds its own WindowFixture f, forwards svc() to WindowFixture::service(), and forwards w() to f.window(). Most also declare init() to call f.make() and cleanup() to call f.destroy(). That copy is repeated a dozen times and can drift. I'll move it into a base class in a new windowtest.h, and each test class will derive from it. A helper object or macro would still leave every class declaring the slots. The base class needs to keep f reachable, because tests call f.make() and f.userFolder() directly, so f should probably be protected.

Several classes, including this draft test, have a custom init() that calls f.make() and then does more setup, so they keep that override. They all drop cleanup(). That only works if the base provides cleanup() as a private slot that QtTest still finds. QtTest probably finds slots on the base class through the meta-object, but this needs a check. If a derived init() hides the base one, only the derived init() runs, which is what these classes need. A passing run of the existing suites would show the refactor holds.